Today a terminal keeps its open table descriptors through two separate mechanisms. Draw holds and gate locks use one, keyed by an opaque owner pointer. Journals use another, which repeats its own "is it still at its name" check. Because of this, the same terminal can hold two descriptors for one table, and the name-confirmation rules can drift apart. I want one shared facility, reached from the terminal, that every user of kept files goes through.

DrawsHeld currently pulls a KeptFile from store/keptfile.h. It calls the free function keptFile with the terminal's work areas as an opaque owner, and later releases it with giveBack and confirms it with confirmAtName. GateLock does the same through a const void* owner. Journal, meanwhile, uses rt::fs::KeptOpenFiles and open-codes the stamp check in lendKept: it tests whether seen_ covers the path and whether seen_'s id matches foundUnder, else it checks stillAt and drops the file. These are two caches with two sets of rules for the same kind of object.

I'll move everyone onto a single rt::fs::KeptFiles reached through the terminal's names. Callers ask for a file with a small request that names the purpose (Draws, Gates, Journals), the seen stamp, a listing stamp, and the AtName mode. In DrawsHeld this means swapping the header include and qualifying AtName as rt::fs::AtName in add(). The header then keeps two pointers, keptFiles_ and kept_. The first pointer is needed because give, giveBack and confirm are now members, and letGo and atName must reach the same instance that lent it. keptFiles_ is set whenever a kept file is asked for, even when none is given, and kept_ is checked before either is used.

GateLock's owner becomes a KeptFiles pointer for the same reason. KeptFiles::keep, called from Journal::letGo, now also takes the purpose.

Tests should pin down several behaviours. A draw hold and a gate lock on the same table should share one descriptor. AtName::Later should stay unconfirmed until atName() is called. A journal whose file has moved from its name should no longer be lent.